Several master-data editor dialogs each build the same set of buttons by hand: new/edit/delete in one frame, OK/cancel in another, plus edit/OK/cancel rows and fixed-width index boxes in the index editors. The copies risk drifting apart and make each form harder to read. The forms should share one way of building these controls, and each dialog should look and behave as it does today.

In frmKaniSet the constructor builds fra1 holding cmdNew, cmdEdit and cmdDel, and fra2 holding cmdOK and cmdCancel. Further down it gives each frame its own QHBoxLayout. frmPaintName does the same with fra2 and fra3. The index editors (dlgNaibanSetting, dlgBankinSetting, frmFukaSetting, frmKisoSetting) repeat code that creates 編集/OK/ｷｬﾝｾﾙ, and code that makes a TextBox with a fixed width of 56. I'll put these into the shared masterdata helpers next to buttonRow and styleValueLabel. The editors must still get named members back, so the helpers fill the caller's pointers by reference instead of returning a struct. The edit-button helper also lays out both frames. That lets me drop the per-form b1/b2 layouts, while the outer buttons row that places the two frames stays in each form.

One edge case is the cancel caption. frmKaniSet uses full-width キャンセル, but frmPaintName and the index editors use half-width ｷｬﾝｾﾙ. So the caption becomes a parameter that defaults to ｷｬﾝｾﾙ, and frmKaniSet passes its own. Existing tests should confirm that each dialog keeps its button captions, which frame owns each button, the frame layouts and the 56-pixel box width. frmKaniSet's cancel button is the main thing to check.